The decimator's max_buckets limit counts stretches of line rather than buckets. A series with many missing samples therefore gets merged to coarser buckets than one without, so the zoom depends on gaps. The limit should mean buckets, matching its name.

In `add`, a merge starts once `stretches_.size()` exceeds `max_buckets_`, and `merge` keeps doubling `width_` while `stretches_.size()` is above the target and `buckets_ > 2`. Every break inside a bucket adds a stretch, so a broken line reaches the limit with far fewer buckets than an unbroken one. The result is a coarser resolution across the whole series, since `width_` is one width for every bucket, whenever gaps occur. I'll switch both the trigger and the loop to `buckets_`. The target is never below 2, so `buckets_ > target` already implies `buckets_ > 2`, and the separate guard can go. Keys -1 and 0 still never merge, so I need to check that the loop cannot spin once only those two buckets remain.

The output bound changes with this. It is about twice `max_buckets` points while the lines don't break, and up to ten times that, marks included, if every bucket breaks. The header comment needs rewriting to say so. In the break tests, the same expected strings should now come out with smaller `max_buckets` (8 becomes 4, and 4 becomes 2). That pins down the fact that breaks no longer force extra merging.